The Edit menu's clipboard commands (copy to clipboard, cut to clipboard, paste from clipboard) show their prompts, but clicking on the drawing does nothing. Users expect to copy or cut selected objects to the system clipboard and paste them at a chosen point. Cut and paste should also be undoable.

Today the starter table marks CopyToCB, CutToCB and PasteFromCB with kStartLater. That makes them commands of a later part: the prompt appears, but ClickTable has no row for them, so a click on the drawing never reaches any handler. I need to add click rows that send them to handlers in editing/clipboard.h. CopyToCB and CutToCB go next to Copy in group 14 with the same `true` flag as the other selection-style commands. PasteFromCB goes in group 17 with `false`, like Insert and Pan, because it takes a destination point and not a selection. I also need to drop kStartLater from their starters. Undo should treat a cut as a delete (Undo_Delete) and a paste as a copy (Undo_Copy), which reuses the paths that already exist.

The clipboard should be the system one, as plain text. So the platform interface gets text get and set methods with no-op defaults. The Qt platform implements them with QApplication::clipboard. The fake keeps a string, and ClipboardClear also empties that string. The test that says later-part commands do nothing used CopyToCB, so I am swapping in AnimR. New tests should check that a copy puts text in the fake clipboard, that a cut removes the objects and undo brings them back, that a paste at a point adds the objects and undo removes them, and what happens when the clipboard is empty or holds text that is not objects.